When an LRC file carries an [offset:] tag large enough to push a later line before the start of the recording, the import quietly clamps that time to zero. The verse then starts together with the first one, and the verses in between are lost. The import should reject such a file with a fault that names the line, while still letting the first time move to the start.

In TextTimings::readLrc each timed line becomes a VerseMark. Its startMs is max(0, timed.ms - offsetMs). A positive offset shows lines sooner. For the first line, clamping to zero is fine, because that is where the recording begins. For any later line, clamping makes it coincide with the first mark, so the verses between collapse with no warning. The backwards-times check probably never fires here, because the clamped values are equal rather than decreasing. It still needs a look to be sure.

I'll compute the shifted value once. When it is negative and i > 0, I'll return VerseMarks::fault with mark.where and the shifted ms in the message. That means setting where before the check. I am not choosing to clamp silently or to reject every negative value, because the first-line case is legitimate.

The test uses offset +2000 with times 0, 1.50, 3.20, 5.00 and 7.00. The first line shifts to -2000 and is allowed. The next line, 1.50, shifts to -500 and must fault with "the offset moves this time before the start of the recording", reported on line 3.